Ignoring items leaves their folders' status stale. The folders' svn:ignore changes, but the local root keeps its old answer until a pass or a refresh, and the other folders need their own extra run. After ignore, each folder whose property was written should show the property change, with no further run.

Today SessionWorker::ignore calls the plug-in's ignore and then afterChange. It then collects each distinct non-empty parentOf of the relative paths and calls readAgain on them. That is a separate local run per folder. The local root has an empty parent path, so it is never collected, and it cannot be read that way anyway. It keeps showing unchanged until a later pass or refresh(), even though its svn:ignore now makes it " M". The cause is that the plug-in's ignore re-reads only the items in its rereadItems call, not the folders it wrote.

I'll fix it at the source. SVNInterface::ignore records each folder it actually writes, including one whose write fails, since it may have been written. It passes them to rereadItems together with the items, so one status run covers both. The root is included like any other folder. SessionWorker then needs no folder loop and no readAgain; afterChange alone passes on what the plug-in reported.

The end-to-end test should check three things:
- Both folders read unchanged before the properties are set.
- Exactly one "status --verbose" run and five runs in total.
- Afterwards "." and "sub" both answer "M", matching the client's own status, with no further run.